Descriptions taken out of archives are not always taken from the right file. When the area directory holds both GOOD.ZIP, which is listed, and good.zip, a fresh upload, the archive that gets unpacked can be a different one from the file whose size and date the entry was judged by. A data file that is a symbolic link is also unpacked, even though what it points at lies outside the board. Both cases should behave predictably. Separately, an unpacker killed by a signal should be logged the way a shell would report it.

Entries are looked up in the area's directory ignoring case, by the rule the path translation uses: an exact name match wins, otherwise the first match in byte order. That lookup decides the size and date an entry is judged by. The path handed to the unpack command is probably built separately, likely from the entry's name in lower case, so it can land on good.zip while the entry was judged by GOOD.ZIP. I want one answer to "which file on disk does this entry stand for" and I want every caller to use it. So I'm adding a judged_file(pass, name) that returns the path under its on-disk name plus the number of case-insensitive matches. I'm also adding file_to_change for kill, trash and repack, which refuses when several names match. The AreaDirectory class moves out of the header behind these helpers.

The unpack step should then take the judged path. Before running anything, it should check that the entry is not a link; for a link it gives up, so that nothing is executed and the entry falls back to "No description available". Deleting or following the link are the other things the code could do; neither is wanted, because the target is not the board's.

For the signal case, the exit status handling presumably only looks at a normal exit. A shell reports a killed child as 128 plus the signal number. So I'll log "Shell returns errorlevel 137." for SIGKILL and then that the unpacker "was ended by signal 9.", in that order. The run must still finish with no work left behind in the temp path.

The first two tests pin these down with kUnzipAll, USEFILE_ID MISSING and DESCRFILENAME file_id.diz. In the first, both GOOD.ZIP and good.zip carry a file_id.diz with different text. The area file must read "GOOD.ZIP     The listed one" with exit code 1. In the second, the real archive is moved to the home directory and FOO.ZIP is made a symlink to it. The entry must get "No description available", the log must contain no "Executing", and the outside file must still exist. The third uses a shell script that kills itself with -KILL as the UNPACKCOMMAND. It checks that the errorlevel line comes before the signal line and that expect_no_work_left holds.